Once quorlin is installed from a package, its skin is not picked up. The program reads "1.she" only from its own folder, but a package puts the program under bin and its data under share/quorlin. The window then comes up unstyled. Separately, on a system with no Chinese font, the window's captions draw as empty boxes and nothing says why. The installed skin should be found, and the console should print one line naming the font packages that fix the captions. The window should still open.

Right now applySkin opens skinPath(programDir) and nothing else. That works from a build tree, but not for an installed copy whose skin sits in the data folder. Deriving the data folder from a fixed install prefix is wrong, because a package may install under /usr when the build was configured for /usr/local. So I'll work it out relative to the program's own folder, using a build-time relative path (QUORLIN_DATA_FROM_PROGRAM), cleaned with QDir::cleanPath. skinFolders returns the program folder first, then the data folder. applySkin takes the first "1.she" that opens, so a skin beside the program still wins. A directory named 1.she fails to open and the search falls through to the next folder. The header comments need rewording to match.

For fonts, I'll ask QFontDatabase whether any family supports SimplifiedChinese. If none does, I return one warning line naming fonts-noto-cjk, fonts-wqy-microhei and fonts-droid-fallback; otherwise I return an empty string. The caller still needs to print it, probably in the console's startup. The tests should pin down several things. skinFolders("/usr/bin") should give /usr/bin and /usr/share/quorlin. Each combination of beside and data should apply the expected sheet, including beside winning and an unreadable beside falling back to data. A run with fontconfig finding no fonts should print exactly one line and still open the window.